Filling a table from a list of rows is slow and leaves stale state behind. The only way today is to delete the rows, insert new ones and set each cell one at a time. Every one of those calls tells the front-end to redraw, so a register table of a few hundred rows causes hundreds of redraws.

Reused rows can also keep old colours, editing modes or values that the caller never meant to keep.

I want one call that replaces a table's whole contents with rows of a given width. Every cell should come out fresh, and the call should report a single change. A bad shape or handle should leave the table untouched.

Right now a table is filled cell by cell. `init_xpert_table` deletes all rows, then inserts one row at a time and calls `SetTableCellVal` for the name, the address and the values. Each `SetTableCellVal` goes through a cell lookup, writes the type, number and text, and sends a `Change::TableCell` notification. The text overload does the same work in a separate, duplicated body. `fresh_row` only sets `hot` on each new cell and relies on the `Cell` defaults for the rest. So a row that is reused and not rebuilt keeps whatever type, text and background colour it had.

The cause of the cost is that the model only knows per-cell and per-row operations, and each one notifies. A front-end then rebuilds its widget once per call. What is missing is a bulk operation: it takes a column count and a flat list of values, each an int, a double or a string. It sizes the table to exactly the implied number of rows and fills it. It then tells observers one `Change::TableRows`, which front-ends already treat as "redraw the table".

I'll factor the value writing into `store` overloads shared by `set_cell` and the new call. That also folds the text path of `SetTableCellVal` into the same template.

For resetting, I'll add `make_fresh`, which sets the type to None, zeroes the number, clears the text, restores the default background and sets `hot` from `column_editable`. `fresh_row` will use it too. Rows that remain are made fresh in place and not thrown away, so their strings keep their capacity. Resizing down drops extra rows; resizing up appends fresh rows. Clearing and re-inserting would also work, but it reallocates every text for nothing.

Validation has to happen before anything is touched. Bad panel, bad control and wrong kind come from the table lookup. A column count below 1 or above the table's column count is a bad argument. So is a cell list whose length is not a multiple of the column count.

Columns beyond the given width are still made fresh, so they read as an empty string and also as 0. An empty list gives zero rows.

The front-end will need the mirror and first-show checks. The xpert table can then build its row list, using `put_hex` for the address text, and make one call. That part of `init_xpert_table` still needs a look once the call exists.

The tests should pin down several things. Start from a table whose rows all carry "old", a yellow background and swapped modes. Refill it with fewer rows and two columns, then more rows across every column, then one column, then nothing. Each refill must give the exact row count. Every given cell must read back with its type and value, and every other cell must read as an empty string and as 0. All cells must be white, with the default mode of their column.

A second test feeds each bad shape and handle and checks the status. It also checks that the row count and a known cell are unchanged.

An observer test checks that refilling with many rows records exactly one `TableRows` change and nothing else.